Several test sources no longer match the project's formatting style. Include blocks are out of order, some lines run past the column limit, trailing comments are misaligned, and short `if`, `else` and `for` bodies are laid out inconsistently from one file to the next. The settings-file tests are one example.

I'd like these test files brought in line with the formatter so that running it over the tree reports nothing. That way later changes to these tests show only real edits, not whitespace noise.

Test behaviour must stay exactly the same, including every expected string and byte.

The settings-file test and several sibling test files drift from the layout the formatter produces. In the settings test, `TempFolder.h` sits after `settings/SettingsLocation.h`, but the formatter's include sorting wants it first in that block. Several `EXPECT_EQ` calls carrying long expected XML strings run well past the column limit, which looks to be about 120 characters. So does the `TSettingsEnvironment` brace initialiser with its trailing lambda. `MainWindowFile` builds its text with `std::string(` followed by a run of concatenated literals. The formatter prefers the opening literal on a fresh line under the call rather than hanging off the parenthesis.

The cause is probably just that these files were edited without the formatter being run, not any single rule. The other test files show the same pattern. In the forms test, gtest is listed after the Qt headers. The decoder and flat-button tests have misaligned trailing comments. Bodies break inconsistently: an `if`/`else` pair is crammed onto two lines in the view test, while single-statement `if` and `for` bodies are split across lines in the flat-button test. Elsewhere, helpers like `Put16LE` are written on one line and a small struct `Case` is squeezed inline. The sensible fix is to run the project's formatter across all of them in one pass rather than hand-adjust each spot. Doing it by hand would only bake in another set of local preferences.

I am not touching the formatter configuration itself. The existing layout elsewhere in the tree is what it should converge to. Loosening the limit to keep these long lines would push the drift the other way.

The main risk in a mechanical reformat is string content. Every expected value here is an exact byte sequence, with `\r\n` line endings and quoted values like `\"800\"`. Breaking lines is fine only where the break falls between tokens, such as between arguments of `EXPECT_EQ` or after the opening parenthesis of `std::string(`. In `MainWindowFile`, adjacent literals still concatenate to the same text and the `+ maximized +` join is unchanged. None of the long single literals, like the expected `named.xdb` contents, may be split mid-string. The formatter moves them to their own line instead, so their bytes stay identical.

The rest has to be checked the same way: only whitespace, line breaks and include order move. Include reordering could in principle matter if a header depended on an earlier include. `TempFolder.h` and the settings headers should each be self-contained, but a build will confirm that.

No new test is needed because no behaviour changes. What pins this down is twofold. Every existing test in these suites must pass exactly as before, and running the formatter over these files again must produce no further differences.